The four colour scroll bars on the Mandelbrot form (red, green, blue and the colour bar) do nothing when moved. Moving one should update its colour box and the swatch as the user drags, and again when the bar is moved by an arrow, by the track, or at the end of a drag. Without this, there is no live feedback while picking a colour.

Right now the form wires the canvas mouse events and the menu actions, but nothing listens to vscrosso, vscverde, vscblu or vsccolori. The colour mix only happens inside cmddisegna_Click, where it builds R + 256 G + 65536 B inline from Txtcolore, txtverde and txtblu. I'll move that into a colourMix helper so the bar handlers and the draw button share it. I'll also add paintColourSwatch, and scrollPrimary, which paints a colour box with its own primary: its number times the unit.

Each bar gets a Change handler and a Scroll handler. QScrollBar sends valueChanged for a drag and for other moves alike, so a wireBar helper sends valueChanged to Scroll when isSliderDown() is true and to Change otherwise. It also connects sliderReleased to Change, so the end of a drag counts as a change. Tests should check that dragging calls only Scroll until the release, that one release gives exactly one Change, and that an arrow step or a track click calls Change and never Scroll.